The yearly report's task indicator (days of care over the days of the period) rounds exact halves to the even hundredth, so 1/8 shows as 0.12. Users expect halves to round away from zero, giving 0.13, and the diary's average of the same figure must round identically.

Today the yearly report's test data pins banker's rounding: 1/8 is expected as 0.12 and 3/8 as 0.38. That is round-half-to-even, which looks wrong on a printed report where people round halves up by hand. The diary's average, `riportinditok::DiaryAverage`, has the same half-to-even expectations in its own test, so both figures need the same correction. I will switch both to round half away from zero and add a test that compares `DiaryAverage` with `TEvesKimutatasSzamitas::Feladatmutato` for every period from 1 to 366 days and day counts up to four times the period. If they ever disagree again, that test catches it.

The tricky cases are halves that a double cannot hold exactly. 23/40 is 0.575 in decimal but probably sits just below that as a double. Rounding the double times 100 could then give 0.57 where 0.58 is wanted. So I would rather round on the exact integer ratio of days to period than on the floating value. For this report I keep the cases that stay the same, 41/31 giving 1.32 and 1/30 giving 0.03, and the no-window case that gives 0.0. I also add 5/8 (0.63) and 23/40 (0.58) to pin the new rule.